When lines of the mission are added or removed, the unit editor can keep showing a header line that no longer belongs to the unit it showed. After such a change, the editor should keep showing the same unit wherever it now stands. If that unit is gone, it should show the first unit of the chosen difficulty, or nothing if there is none.

The unit editor remembers the shown unit as an EditorPlace: a header line, a unit number and a difficulty. Once lines of the mission come or go, that header line can point into another unit or past the end. The number and difficulty are the stable part, so I want a helper next to section_units. It looks the unit up again with find_unit using the shown difficulty and number, and returns the new header line when it is found. Otherwise it falls back to the first entry of section_units for the chosen difficulty, or to nullopt when that difficulty has no units. I keep this as pure window logic taking a MissionDocument, so it can be tested without Qt. The window probably compares the document's line count against a remembered count to know when to call it.

Tests should pin down four cases. An unmoved unit keeps its own place. Deleting unit 0's lines moves unit 1 to where unit 0 stood. A vanished unit number falls back to unit 0 of Easy. A mission with no units gives nullopt.